Large query, stored-procedure and compressed-block replies can take far more memory than the request's memory budget records. Result packets grow row by row, then get compressed and copied into the reply, and none of that is counted against the request's memory. The counting should cover these buffers, and ideally happen before the memory is taken. A single large result should fail with TooLarge instead of quietly going over the per-request memory limit.

Today PutCompressedGoods takes only the reply, a name and the packet. It checks the packet against kLZMaxInputSize, compresses it into a fresh vector and puts it in the reply, and nothing of this reaches ChargeBuilt. The query path, PutQueryPacket, builds a TPacketWriter row by row and offers it to the compressor. It checks CheckResultSize, but it never charges the writer's growth or the finished block. ReadBlock already charges 2 × size, which counts the copy in the reply even when that copy is the smaller compressed one. I will pass the TaskRequestContext into PutCompressedGoods. There I charge LZCompressBound up front, because the block is at most that size, and then block.size() for its copy in the reply. ReadBlock then charges only 1 × size when compressed, and every caller of PutCompressedGoods must pass the context.

For packets built incrementally, charging per row would be expensive and would still lag the real allocation. The writer's buffer doubles as it grows, and the compressed output sits beside it. So I add a small counter, ResultCharge, that models n bytes as n + n/2. It charges ahead in steps of a quarter more, with a 1 MiB minimum, and never shrinks. Because it only ever adds, repeated Cover calls at the same size charge nothing new. PutQueryPacket and the procedure runner call Cover after each row, next to CheckResultSize. For a procedure the total is the bytes of the earlier packets plus the current one. Tests should check three things. A result whose modelled size exceeds the memory limit should throw TooLarge before any reply is built. Small results should charge one first step of 1 MiB. A compressed ReadBlock should no longer double-count the block.